A window change such as show, hide or focus never reports its real outcome. Even when asked on the main thread, or inside a task's on_main() callback, it is queued for later, and any failure is only logged. The call reports only whether the window and the loop still exist, so code on the main thread cannot react to a failed change. On the main thread, a change should run at once and return its result. A runtime task should get the same through on_main().

Today `change` locks the app, checks the window is live, and then always posts `op` to the main loop. When the op fails there, it is logged. A caller already on the main thread therefore gets success for a show on a window that has died. A task's `on_main` callback runs on the main thread, so it gets the same empty answer. The fix is small: when `core->backend().is_main_thread()` is true, return `op(*backend)` directly. From workers the change stays posted, in call order, with its failure logged. Running inline on the main thread keeps the order of that thread's own calls, but a worker's earlier change still in the queue now runs after a later inline one, because that thread drains the queue only between its jobs.

I also want `on_main` on both `Window` and `App` to stop wrapping `run_on_main` in a second coroutine that stashes the result in a shared optional. Each can return `main_thread::run<T>` directly. For that, `run` should take an `AppBackend*` and fail at once when it is null. In `Window::on_main` the core may already be gone, so `main_backend(core.get())` yields null. The lambda, which dereferences `core` in `live_in`, then never runs. The lambda holds `core`, which keeps the backend's owner alive until the awaitable starts. `main_thread.hpp` then no longer needs `runtime.hpp`, only a declared `on_runtime_worker`. Existing callers of `run` must pass a pointer. The test should pin that, on a gone window, `show` on the main thread fails and a worker's query fails.